In the legacy simulator view, connecting the client link to a server blocks the GUI thread until the connect succeeds or times out. While it waits, the window freezes and cannot repaint or respond. The connect should wait on the network without holding up the window, and the outcome should show when it arrives. The link button and the server option should not be usable meanwhile, and closing the view should call off a connect that is still under way.

Today ConnectToServer reads the IP and port and calls m_pLinks->ConnectToServer on the GUI thread. It returns a bool, and OnLinkButton acts on it. The blocking socket connect is therefore what freezes the view. The connection dialog and the main frame are moving their client connects onto a connect queue driven by a window dispatcher, and CWindowDispatcher now lives in its own header. The view should follow the same pattern rather than start a thread of its own. I give the view a CWindowDispatcher over itself and a CConnectQueue on top of it, declared in that order so the dispatcher exists first and the queue is torn down first, which calls off a pending connect when the view closes. ConnectToServer becomes void. It submits a worker that runs ConnectSocket with CNetSocket::kConnectTimeoutMs and the worker's wake fd, so cancellation can interrupt the wait. The worker gets copies of ip and port, never the controls.

FinishConnectToServer runs on the GUI thread and hands the socket to the links through TakeServerLink. On failure it shows the error text in the NMEA views. On success it shows the established message, relabels the button to "Disconnect", disables the server radio and sets m_bClientConnected. That UI work used to sit in OnLinkButton and moves here. ShowConnecting pairs the busy cursor begin and end and toggles the link button and the server radio. Its begin/end calls must stay balanced, and that needs checking against how the queue invokes it. Tests should pin that a connect leaves the GUI responsive, that success and failure both restore the controls, and that closing the view mid-connect delivers no outcome to a dead view.